Two kinds of crafted stylesheet can freeze the HTML view for seconds. In a declaration value made of a long run like "%%%…", every "%" counts as the start of a word, and each one is read all the way to the end while checking for "inf" or "nan", so the work grows with the square of the run's length. Separately, an @media rule with a very long medium list costs nothing in the style weight budget, yet Qt compares its medium against every listed medium for each element. A list of 18,000 media over 13,000 line breaks held the window for 8 s. Both costs need to stay bounded. The output for ordinary CSS should not change.

In BoundedCSSLengths, any position at depth 0 that starts a word triggers a scan forward over identifier characters and "%" to find the word's end. Only after that scan does the code lowercase the first three characters and compare them with "inf" and "nan". A position starts a word when the character before it is neither an identifier character nor "#". Since "%" is not an identifier character, every "%" in a run of them starts a word, and each scan runs to the end of the run. That is quadratic in the run's length, and the scan's result is thrown away in almost every case.

The fix is to look first and scan only on a match. The name is at most three characters long, so I can take up to three characters from the word's start (capped at end) and lowercase them. Only when they read "inf" or "nan" do I walk to the word's end, which the replacement still needs for `copied`, `i` and `SeparateNumber`. Is this equivalent to the old check? Before, the name was the first min(e − word, 3) characters of the word. Now it is the first three characters of the remaining text, which may run past the word. It can equal "inf" or "nan" only when those three characters are all identifier characters, and then they lie inside the word either way. So matches are unchanged. When the position is not a word start, or not at depth 0, the name stays empty and nothing matches, as before. A test should pin "%%inf%%" → "%%256" and "%nan" → "%0", covering a word that starts after "%" and runs over a trailing "%".

For @media in ReducedRules, the nested block is currently reduced against `room` while the prelude itself is free. Qt checks its medium against each listed medium for every element, much as it checks a simple selector, so each medium should weigh one against `room`. I count the media as one plus the number of commas in the prelude. Commas inside a parenthesised query, if any, would probably be overcounted, but that only errs toward charging more. If the list outweighs the remaining room, I drop the whole block. Otherwise I charge it before reducing the inner rules, so that they see what is left. If the inner rules reduce to nothing, the block is not emitted, and I give the charge back so an empty @media does not use up budget meant for later rules.

Tests should pin these cases. A three-medium list with one inner rule fits in room 4 exactly. A 201-medium list with room 1 is dropped while a following "q{}" survives. "@media a,b{}" followed by "q{}" in room 1 keeps "q{}", which shows that a list outweighing the room is dropped without being charged. The existing bounded-weight case "in @media" now keeps one rule fewer, because the single medium "screen" weighs one.

I am leaving the rest of the rule walk as it is. Only the medium accounting and the word check change, so output for ordinary stylesheets should stay the same apart from that one-unit charge per medium.